When a shape sets its own TwipsOverride, its drawing pen ignores that and still scales coordinates by the movie's twips factor. Bounds follow the shape's override but the drawn edges do not, so the two disagree. The shape's override should govern its drawing as well.

Right now TFlashEdges::UnitMultiplier returns 1 when the pen's own TwipsOverride is set or it has no owner. Otherwise it returns owner_->TwipsFactor(). The pen knows only the movie, not the character it draws for. So a TFlashShape with TwipsOverride set still gets its lines multiplied. Its bounds probably honour the shape's flag, and that is the mismatch. I could have every shape copy its flag into edges_.TwipsOverride, but the two would drift whenever one is changed later. A better fix is to give the pen a const pointer to its TFlashVisualObject, defaulting to nullptr, and consult visual_->TwipsOverride inside UnitMultiplier.

The shape constructor sets that pointer to itself. Pens with no visual keep their current behaviour. The implementation file needs the flash_object header for the complete type, and the header only forward-declares the class. The test should clear the pen's override, set the shape's, then draw LineDelta(2, 0) and SetBounds(0, 0, 2, 2). The last record should read "line 2,0" and the bounds should be the unscaled rectangle.